The spreadsheet import now refuses texts longer than the editors' boxes take, so a remark may hold at most 235 characters. One crafted-workbook row in the import stress test applies a 255-zero number format to some 1 MB of number cells. That now yields remarks that are too long, so the workbook is refused instead of imported, and the row no longer measures the time and memory of long formats. The row should stay a real load test, using formats as long as every column read accepts. Measuring the program's peak memory should also be usable by other tests, not kept private to this one.

Today the test class keeps two private helpers. `memoryKilobytes` reads a field such as "VmRSS" or "VmHWM" out of /proc/self/status. `resetPeak` writes "5" to /proc/self/clear_refs and returns the current resident size. The crafted-workbook test calls `resetPeak` before the import and reads "VmHWM" after it. It checks that the peak grew by less than `MemoryLimit` (300 MB) and that the import finished within `CraftedLimit`. Other tests, probably the new ones checking that look-ups read one page at a time, want the same measurement. I would rather not copy the /proc parsing around, so I move it into a shared support header as `PeakMemory::kilobytes` and `PeakMemory::reset`. The behaviour stays the same, and this test only changes its two call sites.

The row "255 zeros on 1 MB of cells" expects 100 imported lines. Each number cell formatted with 255 zeros turns into a 255-character text. The remark column is now capped at 235 (`LineRemarkLength`, which the editor's Edit15 box also uses). A 236-character remark is refused with "超过235个字符", so this row would end in an error message rather than 100 lines.

Raising the expected count or accepting the error would hide what the row is meant to show: that formatting many cells with long formats stays within the time and memory limits. Instead I shorten the format to 235 zeros. That is the longest text every column read still takes, so the import succeeds and still does the heavy formatting work. The cells keep the same shape: `sheetCells(8, 100, numberRows(19000, 1))`, wrapped as a "Workbook" compound file. I rename the row to "235 zeros on 1 MB of cells" and reword its comment to match. The comment's claim about "the longest allowed beyond them" needs a check against how `zerosFormat` and `sheetCells` apply the format past the columns read.

The rest of the test is untouched: the qInfo line reporting size, time and growth, and both QVERIFY2 checks. What the row pins down is that a format as long as the remark's limit, over a large sheet, still imports 100 lines inside both limits. The separate reader tests cover refusing the 236-character remark.